Every message logged by the store reader/writer's getters and setters (GetTAVO, GetToken, GetInstanceKey and the rest) carries the operation's name, but its "L:" line number points to the same place in a shared helper for every one of them. Anyone reading the log to find which call produced a message gets the same useless line for all operations. Each operation's messages should carry that operation's own source line, and that line should be the same for all of its messages. This needs a test so the behaviour cannot quietly regress.

Today the getters and setters hand their work to shared helpers. The helper logAs passes the public operation's name (__PRETTY_FUNCTION__ from the caller) but uses its own __LINE__. So the function field differs per operation while the line field names one spot inside logAs. That line tells a reader nothing. I plan to pass the line from the public method along with the name. getString and the setter helper take a line parameter, and logAs logs that line instead of its own.

Writing __LINE__ next to __PRETTY_FUNCTION__ at each call site keeps the data flowing the same way the name already does. Each operation makes one helper call, so its success and failure messages share one line number. I prefer that to a macro that wraps logging, which would hide the call shape. A multi-line call may put __LINE__ on the continuation line rather than on the statement's first line. That is still unique per operation, which is what parents need.

The test must make every operation log both of its message kinds. For getters, a read with nothing stored gives the failure message, and a fresh reader/writer initialised on the saved file gives the success message. For setters, a successful write and a write on an uninitialised instance make two messages. Corrupting the file with a truncated JSON then forces another failure. I will parse the log with a regex on " L: n f: " followed by the operation name, collecting a set of line numbers per operation.

The test asserts three things. Each operation appears in the log. Each operation's lines collapse to exactly one number. The union over all getters and setters has as many entries as there are operations, so no two share a line. On failure it prints the log text so the clash is visible. The test needs map, regex and set includes, and it relies on kRW being the name prefix in the "f:" field. That prefix probably matches what __PRETTY_FUNCTION__ yields here, but it needs a look.